The F-distribution probability test cases are hard-coded as rows inside the test's data function, in the same way as cases in other test files. The cases should live in a shared data source that is easier to review and extend, and that other tools or tests can reuse, rather than staying buried in C++.

Right now the data function for probabilidadF builds its table by hand. It adds eight rows, each with a name, F, df1, df2 and the expected p. They cover the 4.26/2/9 case, F below 1, the d2 = 2 and d2 = 3 correction cases, 2.5/2/3, d2 = 4 without correction, F = 0 and a negative F. Another test file is moving its rows into tab-separated case files, read through casosDe from a path rooted at TOLERANCIA_FUENTES "/tests/archivo/casos/". I want this test to do the same with a probabilidad-f.tsv file, so all test data lives in one format.

The loop should name each row from column 0 and turn columns 1 to 4 into doubles with toDouble. I still need to confirm that this file has access to casos and casosDe, or something like them. The TSV has to carry every current row exactly, to enough digits, including "F negativa" at -3.0. The names with non-ASCII characters, such as "corrección", must come through intact, and qPrintable must not garble them. One risk is that toDouble quietly returns 0 for a malformed field. A missing column would also break indexing, so the test should fail loudly in that case rather than passing with wrong values.